Multi-vector encoder settings are described twice: once as a separate struct in the kest file layer and once in the catalog's schema type. The two copies can drift apart. Checkpoint data should carry the catalog's own multi-vector schema. The file class also still exposes a plain `checkpoint()` override that only throws, telling callers to use the snapshot variant. That dead entry point should go away.

Today `CheckpointData::multi_vector` holds a `MultiVectorSettings`. It is a local struct with max_tokens, seed (default 42), token_dim, d_proj, pool_factor, repetitions (default 8) and partition_bits (default 4), which repeats what `catalog::MultiVectorSchema` describes. I'll delete the local struct and type the field as `std::optional<catalog::MultiVectorSchema>`, with a comment that these settings are kept as configuration keys. I'm reusing the catalog type rather than keeping the struct with conversions. That keeps the schema as the single source and removes copy code at the call site that builds the checkpoint data. I still need to check that the catalog type has the same fields and defaults. Otherwise the round trip through the configuration map changes what gets stored.

`KestFile::checkpoint()` currently only errors with "KestFile::checkpoint requires a snapshot (use checkpoint_from_snapshot)". I'll drop the override. Whether the base interface still declares `checkpoint()` as pure virtual needs a look. The ConfigurationEntries test that expected that error goes. The rewrite round-trip test switches to building a `catalog::MultiVectorSchema` and should still show seed, token_dim and d_proj surviving open.